After a sniff, the program shows the result grid and the map, but it gives no help in deciding where to settle. A player who wants a good colony site has to compare rows by hand. A "Where to settle..." window is wanted, opened from both the result window and the map. It should list candidate planets from the current workspace. It should stay in step with the other two windows: picking a planet in any one of them selects it in the others. A new sniff should refresh the list, so it never shows stale data.

Today TdfmMain owns the workspace m_ws, the map (created lazily in map() and held in m_map), and a pointer to the result grid while it is open. The map's planetSelected signal moves the grid's current row. The grid's planetSelected moves the map's selection when the map is visible. After a sniff, or a sniff-again, the map is refreshed. sniffAgain calls m_map->refresh() with no null check. That looks like it would crash if the map was never opened, because m_map only exists once map() has run. I'll guard it while I'm there.

The new settle window needs the workspace, so it belongs to TdfmMain, like the map does. The grid and the map don't open it themselves. Each gets a shared "Where to settle" action and a settleRequested signal, and TdfmMain connects both signals to one slot, showSettleWindow. I build the window lazily as a unique_ptr, the same way as the map, so nothing is created until it is asked for. If it already exists, the slot calls refresh() instead. Then it calls show(), raise() and activateWindow(), so a second request brings the existing window forward instead of making another one.

For selection, I want a triangle. The map and the grid each also call m_settle->selectPlanet(slot) when the settle window exists. The settle window's own planetSelected goes to the grid if it is open, and to the map only if it is visible, which matches the existing grid→map rule. I need to check that selectPlanet in the settle window does not re-emit planetSelected. If it did, the grid and map would probably bounce selections back and forth.

For refreshing, both paths that replace or fill m_ws refresh the settle window: the sniffAgain swap and the btnSniffClick result path. A test should open the settle window and check that a row pick moves the grid's current row. It should check that a map or grid pick reaches the settle window. It should check that a sniff-again without the map ever having been opened no longer dereferences null. It should also check that asking twice leaves one window.